A download overwrites the ORX's alarm configuration and leaves no record of what was there before. A bad file, or a download to the wrong device, loses that setup for good. Before writing, the download should read the device's current configuration the way an upload does and save it as a backup. If the backup fails at any point, nothing may be written. The per-exchange fault sweep for downloads must follow the new exchange order. A fault during the backup must be shown to end the download with the backup status, no alarms written, no abort coil and no register writes.

The download sweep runs a fault at each exchange. It maps the fault to an expected end through `Expected`. Exchange `LOCK_EXCHANGE` (2) is the lock check, and a fault there ends at the connecting status with nothing written. Past that, the sweep counts the exchange directly into the alarm loop with `AlarmOfExchange(fault.exchange, DOWNLOAD_WRITES_PER_ALARM)`, until `DOWNLOAD_EXCHANGES`, which is the completion coil. With the backup in place, the device sees `BACKUP_EXCHANGES` more reads between the lock check and the first write. That is an upload's exchanges minus the identity read, which the download has already made. `DOWNLOAD_EXCHANGES` grows to match. Without a change here, every fault index from 3 up to, but not including, the completion coil would map to the wrong alarm, or to an alarm when the run is really still backing up.

So I define `LAST_BACKUP_EXCHANGE` as `LOCK_EXCHANGE + BACKUP_EXCHANGES`. Any fault after the lock check and up to that exchange should end with `RESULT_DEVICE_ERROR`, "Error downloading!" and the backup status text. Position and written count should be 0 and there should be no abort coil. The device has not been touched, so there is nothing to abort. The completion coil check stays at `DOWNLOAD_EXCHANGES` and is still tested after the backup range, which it lies beyond. The alarm-loop branch subtracts `BACKUP_EXCHANGES` before calling `AlarmOfExchange`, so alarm n's writes keep their old meaning.

Sweeping every backup exchange would re-run the whole upload read sequence as download faults. That adds many cases for behaviour the upload sweep already covers. Instead I build the fault list by filtering `EveryFault(DOWNLOAD_EXCHANGES)`. I keep the serial-number read and the first alarm's three reads, which end at `FIRST_BACKUP_ALARM_END = LOCK_EXCHANGE + 1 + UPLOAD_READS_PER_ALARM`, and the last backup exchange. I drop the faults strictly between those two bounds. The bounds are exclusive, so both the end of the first alarm and the final backup read stay in the sweep. That keeps the edges where the download's own code decides what happens next: starting the backup, moving from the first alarm to the second, and moving from the backup to the first write. I considered a separate backup-fault suite, but one table keeps the exchange numbering in one place.

The filtered list needs checking against the fault kinds `EveryFault` produces. A stall in the backup still has to end with the backup status, not the connecting status. `CauseOf(fault)` should still show up in the error detail. I assume exchanges are numbered from 1, with identity at 1 and lock at 2, because `LOCK_EXCHANGE` being 2 fits that. Serial is then 3 and the first alarm's reads are 4–6.

The written count alone does not prove the device was untouched, so the test adds a stronger check. When the expected position is 0, meaning the run ended before the first write, no `FN_WRITE_MULTIPLE_REGISTERS` request may reach the simulator. That covers the lock check and the whole backup range, and it holds the promise that a failed backup writes nothing. The coil counts continue to pin the abort coil as absent there and the completion coil as absent on error.